Two editor tests, the startup test and the one that picks files before acting on a follow-up dialog, each carry their own copy of the steps for answering a Qt file dialog with a path. That includes the workaround for the completer stealing Return. The copies can drift apart. I want one shared way to answer a file dialog that every test can use.

Right now the test helper file only offers WhenModalShown, which schedules ActOnModal. Every test that has to answer a QFileDialog repeats the same steps. It checks the dialog really is a QFileDialog, then finds the QLineEdit named "fileNameEdit" and sets its text to the path. It sets the text rather than typing it, because typing opens the completer, and the completer would take the Return. Last it clicks Return. The startup test and ChooseFileThen both spell this out. I'll move it into a shared AnswerFileDialog(dialog, path) next to WhenModalShown, include QFileDialog and QLineEdit there, and drop those includes from callers that no longer need them.

ChooseFileThen has one ordering detail to keep. It has to schedule the next WhenModalShown before Return is pressed, because Return closes the dialog and the follow-up modal may open right away. So it calls WhenModalShown(next) first and AnswerFileDialog after. One more thing: QVERIFY inside a void helper only returns from that helper, so a failure stops the answering but the caller's lambda carries on. That differs from the old inline lambdas, where a failure returned from the whole lambda. The existing tests that pick a game folder and choose files already exercise the helper.